A locked open that asks for truncation succeeds when the path is a directory. The system's open fails with EISDIR in that case. The locked open should fail the same way, so callers get the error behaviour they already expect from a plain open.

Today open_locked opens the path with O_TRUNC masked off, so that truncation can wait until the lock is held. That masking is the cause. For a directory, the system's open would reject O_TRUNC with EISDIR, but without the flag it opens the directory successfully. The code then goes on to lock_with_patience, and truncation_applies probably declines to truncate a non-regular file. The net result is a descriptor handed back where the system would have refused. Pipes are already skipped quietly, which matches the system, so only the directory case differs.

My fix is to fstat the new descriptor whenever O_TRUNC was requested and, if it is a directory, fail with errno set to EISDIR. The check goes before locking, so we never wait on a lock only to fail. DescriptorGuard closes the descriptor on that early return. Putting this inside truncation_applies would come too late, because it runs after the lock. If fstat itself fails, I let the open continue as before. The test should create a directory, pass flags that include truncation, and expect -1 with EISDIR. It should also keep the check that a pipe still opens.